The registration and config tests use fixture addresses from private network ranges (10.0.0.x, 192.168.1.x, and 10.1.2.3 in the config test) for the local adapters and the configured server. These look like real hosts on someone's LAN and can be mistaken for deployment values. The adapter and config fixtures should use loopback addresses instead. Every case should still check the same behaviour: which adapter address is reported for a local recorder, the fallback when none is usable, and the parsed server address. Expected results and logged line counts should stay the same.

The address test in RegistrationTest builds fake adapters for FakeRecorderLink from a presence flag, a MAC and an address. It then checks which address is reported for a local recorder and how many lines are logged. The cases cover a licensed adapter chosen over an unlicensed one, the first usable adapter when the licensed one has 0.0.0.0, no adapters, only unusable adapters, a MAC differing in case, an adapter without an address, and a failed read being skipped. RegisteringFillsTheDescriptionOnce gives the fake one licensed adapter and expects its address when the configured address is kLocalRecorderAddress. In the config test, a JSON text sets server_address, and the test expects that same string back. All of these values currently come from private ranges.

I move the adapter addresses to 127.0.0.5, .6, .9 and .10, and the config's server_address to 127.0.0.3. Each value must keep the role it had. The two adapters in the first case must stay distinct so the test can still show the licensed one wins. In the "first usable" case, .9 and .10 must differ so that order is still what decides. In the skipped-read case, .5 and .6 must differ so it is clear the second adapter was used. I keep 0.0.0.0 as the unusable marker, because that is what the cases exercise. I also keep the empty address for the adapter that has none.

One case needs care. kLocalRecorderAddress is probably a loopback address itself. If an adapter address ever equalled it, the fallback cases could no longer tell a selected adapter from the fallback. I avoid the low end of the range for that reason. The bigger risk is in the production code. If the logic that decides an adapter is usable rejects loopback addresses, and not just 0.0.0.0, these cases would change meaning or fail. That needs a look before I rely on 127.x for "usable".

In the registration test I leave "10.1.2.3" as the remote-recorder configured address. Those cases are about a recorder that is not local, where no adapter is asked. A clearly non-loopback value keeps that intent obvious, and it is never treated as an adapter address. The expected line counts and result codes stay as they are, since only data values move. The tests should still pin down licensed-first selection, first-usable fallback, fallback to kLocalRecorderAddress, case-insensitive MAC matching, skipping failed reads, and the config round-trip of server_address.